The lesson timer's remaining seconds are worked out in two places that behave differently. The timer thread saturates at the 32-bit limit, while the lesson-join handlers keep a signed count and clamp it separately. Lessons started from the plan and lessons joined by hand should get their timer from one shared rule, so the two paths cannot drift apart.

Right now the timer thread has an anonymous-namespace `seconds_until` that returns 0 once the end has passed, truncates to whole seconds and saturates at the uint32 maximum. Its caller then takes `std::min` with `kMaxSessionSeconds`. The dispatch file has its own `seconds_until` returning a signed int64, plus `capped_timer` clamping to [0, kMaxSessionSeconds]. In `lesson_join_planned` that signed value is also logged, so an expired lesson could print a negative count. I'll move the uint32 version next to `apply_profile_mode` as `lesson_timer_seconds`, shared by both callers. A past end gives 0, fractions drop toward zero, and huge spans saturate rather than wrap.

Both callers then pass the value to `begin_session` in its new struct form without capping at the call site. That means the `kMaxSessionSeconds` cap probably belongs inside `begin_session` now, and I still need to check that. `lesson_join`'s "session_ended" check becomes `remaining == 0`. Tests should pin down an end equal to or before now giving 0, a sub-second remainder truncating, and a span over the uint32 range saturating.